The fuzz support switches the whole process into its private temporary work directory the first time that directory is used. After that, input files named on a fuzz target's command line with relative paths can no longer be found. The working directory should stay where the user started the process. Loaders that resolve includes against the working directory must still find their files.

Right now work_dir() creates the directory with mkdtemp and then calls fs::current_path on it. put_file opens the bare name and returns it as UTF-16, which only works because the cwd has moved. Moving the cwd as a side effect breaks relative paths given on the command line. I want put_file to build the full path under work_dir() and return that full path. A work_path helper will give the full path without writing anything, for outputs like out.sb and seed.tmp.

Some code really does open names relative to the cwd: token definition #include lines and the fixture configuration. For those I'll add a scoped InWorkDir guard. It saves the previous path, switches into the work directory, and restores the old path in its destructor. The destructor uses the error_code overload so it cannot throw. Copying is deleted. Callers such as the stoken loader, load_fixtures and the seed code that used put_file's return value as a write target all need updating. A test should check that the cwd is unchanged after put_file, and unchanged again once an InWorkDir guard is gone.